The pool's watcher costs more than it should on a busy, healthy pool. Whenever the queue stops moving, it reads two small kernel files for every busy worker on each look, even for workers already ruled out as stuck by their task or run time. Also, every time the queue moves, the slowly lengthening gap between looks snaps back to the shortest one, so a steadily busy pool is polled at the fastest rate. The watcher should do less kernel reading per look and keep its longer gap until the queue is empty again, while catching stuck workers just as it does now.

Today, when `state->taken` has not changed, `watch` walks the busy workers and calls `lookAt` for each one. `lookAt` always reads both `schedstat`, for the nanoseconds run, and `stat`, for the state letter after the name's last parenthesis, and fills a `ThreadLook`. Only afterwards does the loop test whether the entry is fresh, whether the task is the same as last time, whether the thread is runnable, and whether `ranNs <= sinceNs / 8`. So the `stat` read happens even for a thread that just took a new task or has burned CPU since the last look. When the queue does move, the branch that resets `lastTaken`, `stillSince` and `seen` also sets `interval = options.stuckAfter`. That throws away the backoff that the `kLongestLookFactor` comment describes.

The cause of the extra cost is ordering. The run time is needed for every busy worker, because it feeds the `Seen` record. The sleep state matters only when every other condition already says "stuck". I am splitting `lookAt` into two helpers. `readRunTime` reads just `schedstat`. `asleep` reads `stat` and returns true only when the state letter is not 'R'. In the stuck test, `asleep(b.tid)` goes last in the `&&` chain, so it short-circuits and the second file is opened only for real candidates. `ThreadLook` has no other use and goes away. I also considered keeping `lookAt` with a flag that says whether to read the state. Two small functions read more plainly, and they let the condition itself express the order.

Failure handling shifts a little. If `schedstat` cannot be read, the worker is skipped as before, and `seen` is not touched. If `stat` cannot be read, `asleep` returns false, so the worker is not counted stuck but its `Seen` record is still updated. Previously a `stat` failure skipped the update. That seems harmless: a thread whose files vanish is probably exiting. Not updating `seen` on a thread we can still measure would only make the next look's `sinceNs` span two intervals. The stuck count itself is unchanged for any thread whose files read cleanly, since the same four conditions are tested, only in a different order.

For the interval, I drop the reset from the queue-moved branch. The header comment above `kLongestLookFactor` now says the backoff lasts until the queue is empty again, and the comment above `watch` says the longer gap covers the check of whether the queue moves, too. I still need to confirm that `watch` actually puts `interval` back to `options.stuckAfter` on the path where the queue is empty. I also need to check that the stuck-found path still shortens it. If the empty-queue reset is missing, a pool that once backed off would never look quickly again.

A side effect to keep in mind is slower detection. With a long backoff, a worker that gets stuck while the queue keeps trickling may be noticed up to `kLongestLookFactor` intervals late. That is the trade the request asks for, and clearing `seen` on queue movement still prevents stale comparisons.

Tests should pin four behaviours. A worker blocked in a sleep on one task is still counted stuck and replaced. A worker spinning on the CPU, or one that has just switched tasks, is not counted. If the tests can observe it, `stat` should not be consulted in those non-candidate cases. A pool whose queue keeps moving should keep its lengthened interval, and that interval should return to `stuckAfter` once the queue drains.